When another desk changes, adds or removes a row in a keyed list, this desk ends up reading whole pages again and can show rows against the wrong positions. The reason is that the cached rows are tied to row positions, and a row inserted or deleted above them shifts every position after it. Cached rows should stay correct whatever happens above them. Following another desk's change should re-read only the row that changed, so large lists stay quick and current after edits made elsewhere.

Today RowCache keeps records per page, indexed by page number and offset within the page. `recordAt` looks a row up by its position `stored`, and on a miss `loadPage` fetches every key of that page and stores the whole page. `refreshRecord` and `writeUpdate` call `forgetRow(m_current)`, which drops the entire page. So one changed row throws away a page, and once another desk inserts or deletes a row, the keys in `m_keys` shift while the cached pages keep their old positions. A page cached before the shift then holds the wrong records for its slots.

I'll key the cache by rowid instead. `find` takes a rowid, and `recordAt` looks up `m_keys[stored]` first. `loadPage` gathers the page's keys that are not yet cached and passes only those to a new `loadRows`, which builds the page SQL for exactly those rowids and calls `store(rowids, …)`. Eviction stays in order of reads: each stored batch is remembered, and the oldest batches go first until the total stays under a row cap that matches the old fifty-page limit. The map is node-based, so the reference `recordAt` returns stays valid while other rows are stored, as long as that row is not evicted. In `writeUpdate`, the forget has to use the old `m_buffer.rowid` before it is overwritten, because the identity can move with the change. Rows asked for but not returned still show blank.

A test should show that after another desk renames the shown record and the change is followed, the edit box shows the new name. Other tests should check that cached rows below an insertion elsewhere keep their values, and that eviction keeps memory bounded.